When an asset is fetched in file transfer mode and a symbolic link already sits at the destination path, the downloader must not replace it or write through it into the file it points at. It should fail with a clear filesystem error and leave the link, its target and the folder exactly as they were. Overwriting something that is not a regular file can silently clobber data the user owns elsewhere.

In file mode the downloader hands the finished download to the file mover, which puts it at the destination. Nothing pins down what happens when the destination is already a symbolic link. The risk is that the move replaces the link, or writes through it into the file it points at. Either way, something the user placed there is lost or changed. I want the file-mode move to check what is at the destination first and refuse unless it is absent or a regular file. It should throw an fs::filesystem_error with "refusing to replace what is not a regular file", carrying the File exists error code and the destination path.

The test builds a link at the destination that points to a scratch file holding "theirs", then runs ensure with a file mode built from defaultFileMover(). It pins the exact message text. It checks that the destination is still a symlink and that the target still reads "theirs". It also lists the parent directory and expects only the destination there. That last check catches a leftover partial or temporary file that the refusal did not clean up.